When the tuner starts listening on a system where audio goes through a sound server, the microphone often takes a moment to deliver its first samples. Today the listener treats half a second of silence from a freshly opened microphone the same as one that has died, so the tuner gives up and shows it as stopped before recording has even begun. Opening a microphone should get a longer grace period, up to about two seconds, before it counts as stalled. A microphone that stops delivering after it has started should still be caught as quickly as before.

PitchListener::start() records lastDeliveryMicros_ from the clock and sets the status to listening. Each poll() that finds no samples compares the time since lastDeliveryMicros_ against stallAfter, which is 500 ms. When that much time has passed, or more, it finishes with Status::stopped. A quiet microphone still sends zeros, so that counts as delivery. Only a device that sends nothing trips the check. The trouble is that the same 500 ms applies from the moment of opening. A sound server that is slow to start a recording looks exactly like a dead microphone, and the listener closes the device before it ever had a chance.

The simplest fix would be to raise stallAfter, but I don't want that. A microphone that is unplugged or cut off in the middle of tuning should still end the session within half a second, so the held note doesn't linger. What I need is two limits. The first, firstSoundWithin, is 2000 ms and applies until the first non-empty delivery since start(). After that, stallAfter applies as it does now. I track this with a delivered_ flag. start() clears it, and poll() sets it whenever samples arrive, in the same place it updates lastDeliveryMicros_. The empty-samples branch then picks the limit from delivered_. The comparison stays "at least the limit", so the boundary behaves as it does today.

A few edge cases matter. The flag has to be reset on every start(), because a restart after a stop should get the grace period again. It is therefore set right next to lastDeliveryMicros_. A single delivery is enough to switch to the short limit. So a device that sends one buffer and then goes silent is judged by the 500 ms rule, which is what I want. The class comment describes when listening ends, so it needs to mention the opening grace period and the reason for it.

The listener's test table already has a "never delivers" row expecting stopped at 520 ms. That expectation becomes wrong. I'll replace it with two rows that pin the new limit from both sides. With nothing delivered, the listener is still listening at 1980 ms and has stopped at 2020 ms. The existing stall row, quiet at 1120 ms after deliveries that ended at 600 ms, keeps covering the short limit after sound has arrived. Together they show that the two limits stay distinct.

The tuner listen test (TestTunerListen) needs no change in behaviour for this. Its rows drive the page with a sounding tone, so the first delivery comes promptly and the longer opening limit never comes into play. While I'm touching the tests, I'll reflow its open() helper and the heardNote data rows to the formatter's layout. I'll keep every value and column order the same, so the expectations don't change.